A star map image part is drawn on one surface at a time, so drawing large parts cannot use more than one thread. Bands of a part should be drawn concurrently on separate surfaces. A star name label shaped on one surface should still count as prepared on another surface with the same font and resolution, so it is not shaped again. A different font or a different image resolution must still reshape the label.

Today each surface's text cache hands out font serials from one global counter. Every cache gives a fresh serial even for an identical font, so a CPreparedText made on one surface never matches another. The test asserts exactly that: `elsewhere.dc.IsPrepared(label)` is false. Once a part is split into bands drawn on their own surfaces, the labels kept in m_nameTexts would be rejected by every band and reshaped on every pass, which defeats the cache. I want one serial per font and resolution shared by all surfaces. The lookup behind it is guarded by a mutex because bands run on pool threads.

Resolution has to be part of the key. The same QFont measures differently on an image with a different logical DPI, so a label shaped at one DPI must not pass as prepared on a finer image. The per-surface FontSerial and the metrics entries therefore carry the DPI along with the font. The test should pin three cases. A second surface with the same font now reports the label as prepared. A surface whose image has doubled dots-per-meter with the same font does not. Changing the font on the original surface still invalidates it.